Text passed to dialogs and controls as std::string reaches Qt through a small project-local conversion wrapper, not Qt's own std::string conversion. I want every such path (dialog captions, their accessible names, control text and list items) to use Qt's standard conversion, so all of them treat the bytes the same way. Two nearby helpers, one that unchecks a button in an exclusive group and one that cleans up owned dialogs, are also harder to follow than they need to be. They should get simpler without changing what they do.

CDialog::SetWindowText stores the caption, sets the client's accessible name and sets the window title, doubling "[*]" so Qt's modified-marker placeholder is shown as typed. All of this except storing the caption goes through ToQt, and so do CWnd::SetWindowText and the list AddItem helper. I am switching these to QString::fromStdString, which reads the bytes as UTF-8. ToQt's exact behaviour needs a look before I remove it, because any difference in how it decodes non-ASCII bytes becomes visible to users. Any other callers of ToQt probably need the same treatment.

SetButtonChecked today has a special early-return branch. It runs only when unchecking a checked button in an exclusive group: it drops exclusivity, unchecks, restores exclusivity and returns. I am flattening this into one path. The group is looked up only when bChecked is false, exclusivity is dropped around the single setChecked call when the group is exclusive, and then it is put back. The one new case is unchecking a button that is already unchecked. Exclusivity is then toggled off and on around a no-op, which leaves the result the same. Checking a button never touches the group.

In DestroyOwnedDialogs I am wrapping the dynamic_cast result straight into a QPointer<CDialog>. A non-CDialog child gives a null pointer, so both steps are skipped, just as the explicit continue did. DestroyWindow may delete a modeless dialog, so the pointer is checked again before setParent(nullptr).

Tests should check several things. Unchecking the checked radio in an exclusive group leaves none checked, and the group stays exclusive. Checking still works. A modeless child is destroyed, and a modal one is detached rather than deleted. A title containing "[*]" shows literally, and non-ASCII text round-trips through SetWindowText and AddItem.